When the app starts after a run that never closed, it restores the leftover recovery copy even if the settings were stored more recently, for instance by another window that closed later. Start-up needs a way to tell whether a recovery copy is older than the last stored fields, so that stale drafts do not overwrite newer saved ones.

Today StoreFields writes each row of the form, with its rule applied, between beginSave and endSave. Nothing in the settings file records when that store happened relative to the recovery copies, so RecoveryCopy cannot compare the two. My plan is to pass an optional order number into StoreFields and write it under STMP/SEQUENZA first, inside the same save, so the number and the fields land together. An order of 0 keeps the old behaviour and writes no key. Reading it back through storedOrder has to treat a missing key, text that does not parse, and a value that is not positive all as 0, because a file from an earlier version, or one a user edited by hand, must not break the comparison.

RecoveryCopy also needs to check whether the settings still hold exactly what the window would store. For that I am adding asStored, which applies each row's trimming rule and skips rows without a text member, such as the priority index. The test should pin down each parsed case for the stored value, that the order is the first write, that the total is 10 writes, and that the number reads back afterwards.